The X11 checks of the reminder pop-up are split into two tests that each slide the same pop-up up from scratch, so the slow, real-display part runs twice. The second one does not even confirm it is running on the xcb platform, and it never checks the keyboard. I want a single real-display scenario: the pop-up lands in the work-area corner and shows its own picture, typing still reaches the editor, it follows the corner when a desktop panel appears, and a real click on a button leaves the keyboard with the editor.

Today a fixture, EventNotifyX11, owns the sound recorder, clock override, event list and TfrmEventNotify. Its popUp helper shortens the slide step delay, loads the expired events, calls RefreshForEvents, restores the delay and waits for exposure. The first test opens a QLineEdit, types "ab" through xdotool, pops up the form, compares the corner of a screen grab with form.grab() at three pixels, and then types "cd" and "e" around a real click on btnDismiss. The second test pops up again, sets _NET_WORKAREA on the root window with xprop, waits until availableGeometry has a height of the full screen height minus 40, removes the property, and expects the frame's bottom-right to move up by 40.

The cost is the repeated real pop-up and window setup. The second test only asserts geometry, so nobody checks the keyboard while the work area moves. It also skips the xcb check, so on another platform it would fail in a confusing way instead of saying why. These are really one story, told in order, so I'll write them as one test and drop the fixture. The sound recorder, clock, list, event and editor become locals. The form is declared after the editor is active, so it is destroyed before the editor.

The order matters. I'll show and activate the editor first and wait until it is active. Then I pop up the form, check the corner and the three pixels, and save the grab to the temp folder as before. I assert that activeWindow is still the editor and type "ab" only now, after the pop-up, because that is what proves the pop-up did not take focus. Typing before the pop-up proves nothing about it, so I drop it. Next comes the panel step while the pop-up is still showing, then the click, and last a single "c", which should give "abc".

For the panel I'll capture the screen pointer once and build the work-area string from screen->geometry(). The wait condition becomes "availableGeometry differs from the work area recorded earlier" rather than a fixed height. The exact place is then pinned by the frame expectation: the bottom-right of screen geometry minus 40 pixels. One edge case: if the server already announced exactly that area, nothing would change and the wait would fail. That is acceptable, because the assertion message names the cause. I remove the property right after waiting and before asserting, so a failure never leaves the root window with a fake panel for later tests. The click that follows must still land on btnDismiss. I map its centre to global coordinates after the move, so the new position is the one clicked.

The failure messages on the text waits can stream editor.text() directly instead of toStdString(). I still need to check that the project has a printer for QString in gtest output. The xdotool helper stays as it is.

The combined test has to pin down five things: the frame sits at the work-area corner, and the screen shows the pop-up's own pixels there. Typing reaches the editor while the pop-up is up. The frame follows a 40-pixel bottom panel. A real click dismisses the event and hides the form once nothing is left. The editor stays the active window and keeps receiving keys afterwards.